When handing the outputs back keeps failing, the exit report shows a stale line. It gives the state from the first failed attempt, even after the user has changed the voltage and tried again. It should say where the outputs stand now, meaning the latest attempt. When a hand-back finally works, the line should disappear.

`ShutdownReport::note` keeps one line per call, and it keeps the first one: a later note for the same call returns without doing anything. The reason was `funcGenEnable(0)`. A sweep notes a line that names the output it drove, and the general line from `generatorOff` must not replace it. For `setOutputMux(1)` from the manual output dialog, keeping the first line is wrong. Each failed hand-back describes the outputs at that moment, such as "CH1 1 V", so after a change to 2 V the report lies. I will make `note` replace the text of an existing entry in place, which keeps the order, or append a new entry. Asking the caller to withdraw first would push the same concern onto every call site.

Replacing would now let the general generator line overwrite a sweep's specific one. So `generatorOff` with an empty line adds the general text only when nothing is kept for that call, while an explicit line still replaces. A shared `find` helper serves `note`, `withdraw` and that check, and the header comments need rewording. The test makes `setOutputMux(1)` fail, toggles enable with 1 V and then 2 V, and expects exactly one line containing "CH1 2 V,". It then clears the faults, toggles again, and expects no lines, probably cleared through `outputsSwitched`.